Exporting a long grid to RTF or HTML produces much more output than it needs to. Every RTF row repeats its whole table row definition, and every HTML cell repeats its full inline font style and column width. RTF export also holds the entire body in memory before anything is written, even when the target is a plain file. I want both formats to state each repeated thing once, and RTF files to be written as they go when possible. The output must read the same in viewers, and a file must get exactly the same bytes as any other stream.

In the HTML exporter, `FontWrappedText` builds a `<FONT STYLE="font-family…; font-size…; color…">` tag whenever the font changes, and `PutCellStart` gives every `<TD>` a `WIDTH`. The RTF exporter's `PutRowStart` caches the `\trowd` definition bytes per shading, but still writes them for every row. `WriteRowsToStream` renders the whole body into a `QByteArray` and reserves roughly 200 bytes a cell for it. Only after that does it emit the head, because the colour and font tables are complete only once the body is done. Long lists are therefore large on disk and heavy in memory.

For HTML, I can collect the fonts up front in `BeginOutput`: each column's font, title font and footer fonts, plus the grid's `TitleFont`. I emit them as `.fN` classes in a `<STYLE>` block, and a cell whose font matches one of them names its class. A font that only `OnGetCellParams` produces is not in that set, so it keeps its inline style. Widths only need stating once. The title row states them; it probably writes its own `<TD>` tags with widths rather than going through `PutCellStart`, so I need to check that. Without titles, the first record or footer row states them. After that row I set a flag, and I must clear `cellStarts_`, because the remembered tags still carry `WIDTH`.

For RTF, readers keep a row's definition for the rows that follow until the next `\trowd`. So when the shading equals the last row's and the previous row actually used that definition, I only open the group with `{\trrh0`. The multi-level title rows write their own `\trowd`, which breaks the chain. `PutTitleRow` must therefore clear a "definition current" flag so that the first data row restates its definition.

Streaming is harder, since the head has to come first. When nothing can vary per row, I can predict the tables. That means a whole export, no multi-title, no grid-level `OnGetCellParams` or `OnGetFooterParams`, and no column `OnGetCellParams`. I register colours and fonts in the order the real rows will first use them: title colours then title cells, one data row, then each footer row, using the grid's footer colour and font where a column has no footer. That order is what keeps file bytes identical to stream bytes. I only take this path for a non-sequential `QFileDevice` at position 0. Afterwards I check whether the tables grew. If they did, the prediction missed something, so I seek to 0, truncate, reset the tables and fall back to the cache. I factor `ResetTables` and `Head` out of `WriteRowsToStream` so both paths share them. The smaller rows also let me cut the reserve to 80 bytes a cell.

Edge cases: an export with no rows must skip the data-row prediction, so I guard it with `RowsToWrite(whole) > 0`. Seek and resize failures should raise the same "Stream write error" exception the code already uses. A footer with the same shading as the rows should share their definition.

Tests should export a small list with a sum footer both to a file and to a stream, and require identical bytes. Without events, I expect two `\trowd`: title, plus one shared by data and footer. With an event that turns one row yellow, I expect four. In both cases there should be six `{\trrh0` and six `\row}`, and the navy colour from the event must appear in the table. For HTML, the test should check a single `font-family` inside the style block, `CLASS=f0` on cells, and widths only on the title cells. Without titles, the widths should appear on the first row's cells, and an event-only red font should stay inline.